Some real numbers kept in the settings file do not come back as written: near the edges of the double range, or when rounding carries into a new digit, the line saved to Tavelin.ini may not fit its fixed 23-character form, or may not read back. Loading can then warn the user or yield a different value. Every real the settings can hold should save in the usual form and reload unchanged, without a message.

Today `reference::formatReelIni` writes a real as a sign, one digit, a point, fourteen decimals and a four-digit exponent, 23 characters in all, as the existing `ReelIni` test shows. That covers everyday values, but I doubt the edges. Rounding `std::numeric_limits<double>::max()` to fifteen significant digits gives a number just above the largest double, so reading it back probably overflows and `ChargeIni` complains. A value like 9.999999999999999e22 rounds up to 10.0 in the mantissa, which has to become 1.0 with the exponent raised by one. If it does not, the line is one character too long or is not in normal form. Subnormals such as `denorm_min` need their exponent, -324, to fit in the four exponent digits.

I want the fix to keep the 23-character layout and not move to a wider format, because the ini reader and older files depend on it. Near the top of the range, the value should be clamped or rounded toward zero so that it stays finite. The test loops over both maxima, `min`, `denorm_min`, 0.1, a tiny negative and the carry case. For each value it saves with `SauveIni`, checks that "\r\n" sits at offset 23, reloads into a fresh `Fiche`, expects no message, and expects the ratio to be within 1e-13 of one.